When every camera is shown in the main window, the operator has no way to pick one camera and look at it on its own. Pressing a camera's view in the all-cameras layout should switch the area to that camera alone, so it can be inspected at full size.

Today the view widget has no press handling of its own, so a press falls through to QWidget and nothing happens. The main window keeps shownCamera, which equals cameraCount when all cameras are shown, and the camera area (CameraWgtBox) lays out the cells. I give the view a click(int) signal carrying its cameraIndex. I emit it from mousePressEvent only while mainWindow->shownCamera == cameraCount, and then return. Otherwise I pass the event to the base class so single-camera behaviour is unchanged. Emitting a signal keeps the view from reaching into the layout code, and the camera area can own the switch.

I guard against a null mainWindow because views can exist without the main window. This file needs the MoJuWizard and QMouseEvent includes, and the header needs the signal and a protected override. The box still has to connect click to its layout slot, which needs a check. A test should press a view in the all-shown state and expect exactly one click carrying that index. It should also expect no signal when a single camera is shown.